Tests that check a `Result` with QVERIFY2 cannot easily show why a check failed. The message argument is evaluated even when the check passes, so building it from the error of a successful result is wrong. Test helpers should offer a message that is harmless on success and readable on failure.

This test-support header includes the Error support header. It already has small helpers such as `clientError`, which casts an `Error` to `LibrarySessionClientError`, and `unexpectedStatusError`. It has nothing that turns a `Result<T>` into a failure message. QVERIFY2 evaluates its message expression every time. So a test that writes `describe(result.error())` inline touches `error()` on a success, which is probably invalid.

I'll add a template helper, failureText. It returns an empty QByteArray when the result converts to true, and otherwise `describe(result.error()).toUtf8()`. Returning QByteArray fits QVERIFY2's `const char*` message once `.constData()` is called. To get `Result`, I'll include Result.h in place of Error.h. I expect Result.h brings in `Error` and `describe`, but that needs a check. Call sites in the tests can then move to the helper. The key test case is a successful result, which must yield empty text without reading its error.